A production station can be put in locked mode, but the operator command handlers in this file ignore that state. Erase, reading option bytes, writing protection, and writing OTP data still run on a locked station. These handlers need to be refused until an engineer unlocks the station with the password. Otherwise operators on the line can change chips in ways the lock is meant to stop.

Right now SpdBtnEraseClick, ReadOptionByte1Click, SpdBtnWrtOPBClick and WriteOTPDataMemory1Click go straight to their static OperatorCommand row and run. The lock does not exist for them. The form is getting a StationLock and a RefusedWhileLocked(LockedAction) helper, which logs and shows the refusal and returns true. The header comment calls it the first step of every handler the lock guards. So I make the check the first line of each handler and return CommandResult::Refused(NotStarted::Locked) when it refuses. Each handler passes its own LockedAction: Erase, OptionBytes, Protection and OtpData. That way the message and the log name what was blocked.

The check has to come before the command table, the image requirement and the busy check, so a locked station reports the lock rather than some other reason. ApplyLock disabling the controls is not enough. The command line and other entry points probably reach these same handlers, so the refusal must live in the handler itself. Blank check and verify are not in the lock's list and stay unguarded. A test should confirm that each guarded handler returns a Locked refusal and starts nothing while locked, and runs as before once unlocked.